When a differential update falls back to downloading the whole package, every entry in the package is unpacked and placed, including files the comparison already found up to date. Those files should stay where they are, untouched, so they are not needlessly rewritten or counted against the extraction.

Today CompareWithInstallation counts up-to-date files in plan.upToDate but keeps nothing about which entries they were. PackageTargets then walks every entry of plan.directory and hands each one to the entry stream, sorted by localOffset. On a whole-package fallback, an unchanged file therefore gets extracted and placed again. It costs bytes in the temporary extraction, and it rewrites a file that didn't need it.

I plan to record the up-to-date entries on the DifferentialPlan as a vector of ListedEntry pointers, pushed at the point where upToDate is incremented. PackageTargets can then build an unordered_set from that vector and skip those entries before sorting. Pointer identity works because both sides point into plan.directory.entries. One edge: comparison may stop early, so the vector only holds the files actually compared. Anything not compared is still unpacked. The header comment on PackageTargets also needs updating.

A test should install one file matching the package and another with differing bytes, then fetch the package whole. The extraction should peak below the full release size, and the unchanged file's modification time should be left alone.